When the user picks a session's family on the start-up chooser, the main window does not fully follow that choice. Going offline should show "OffLine" right away, not only once the poll's first round comes in. Choosing VR at start after a previous HXQ session should still report VR alarms as VR, using "Alarm signal:E.123", not the old family's format. Both behaviours need tests.

The main-window tests build a Tool with a stored family and never go through the chooser buttons. That misses two cases. The first is the offline button: offlineTicksSendNothing only counts sendOnlineOrOffLine over twelve ticks, so nothing checks that the status text changes the moment offline is chosen. I want the test to click pushButton_offline and compare tool.message() to "OffLine" before any tick. The second is family: the window probably keeps the family it read from driver.ini at construction. So when the chooser's comboBox_Driver is switched to VR and pushButton_online is clicked, the alarm decoding may still use HXQ rules. The fix belongs in the code that handles the session choice. It should take the family from the chooser, not from what was stored before.

For the test I add a data row in alarmShownOnce with family -1. Tool is built with qAbs(family), so the stored family is 1 (HXQ). The test then sets the combo to index 0 and clicks online before connecting. It uses the VR registers 0xE31B/0xE30A and alarm 0x0123 and expects "Alarm signal:E.123". The existing VR and HXQ rows must keep passing unchanged. Other windows, such as capture and compare, also have to follow the session's family.